A message that would fit in one batch together with its real frame header is sometimes cut into fragments anyway. The sender decides between a plain frame and fragments against a fixed worst-case allowance for the header, not the header it will actually write, so messages just under the batch size pay for fragmentation and reassembly for no reason. I want a message to go out as a single frame whenever its encoded frame header plus its bytes fit the batch body, and to be fragmented only when they do not. Batches must still never exceed the negotiated batch size.

Today `Link::write_entry` chooses the frame path when `size + kHeaderRoom <= max_body`, where `kHeaderRoom` is 10: a header byte plus the SN as a 9-byte varint. That is the worst case. A small SN encodes in far fewer bytes, so a message whose bytes plus its real header fit `max_body` can still fall into the fragment loop. The fragment loop already does this properly: it encodes each header into a probe first and sizes the chunk from the probe's actual length. The frame path is the only place still guessing.

The fix is to encode the frame header with `proto::encode_frame_header(entry.reliable, tx_sn_[r], std::nullopt, ...)` into a scratch buffer before `out.begin_batch()`. Then I compare `frame_header.size() + size` against `max_body` and, when it fits, append those same bytes to the batch. Encoding once and reusing the bytes means the measured header and the written header cannot differ. The SN advance stays where it is, after the header is written, so measuring does not consume an SN on the fragment path. I considered shrinking the constant, but any fixed allowance is either wrong for large SNs or wasteful for small ones. The fragment probe was a local `proto::Bytes` allocated on every fragment. I will make both the frame header and the probe use a single member, `tx_header_`, cleared before each use, so this tx-owner path stops allocating per header. With `kHeaderRoom` gone, its constant can go too. The fragment comment also needs rewording to say that every fragment except the last fills the agreed batch size exactly, length included.

A test should cover the boundary with different SN lengths. A message exactly `max_body` minus its encoded header goes out as one frame, and one byte more is fragmented. Since the batch length prefix probably counts inside the batch size, the test should also confirm the resulting batch is still accepted by `finish_batch`.